The serial port class reports its last failure through two separate accessors, one for the error number and one for the text. Callers and tests must query both and keep them in step. "No error" is spelled as a zero number plus an empty string, so a check can get one half right and miss the other. I want a single last-error value that carries the number and the message together and can be tested directly for "is there an error". Failures and their reasons, such as ENOENT, EBUSY, EINVAL and ETIMEDOUT, must stay exactly as they are today. The tests should also include their shared support helpers the same way everywhere.

Today `CSerialPort` keeps the failure reason in two places. Tests read `GetLastErrorNumber()` and compare it with errno constants. They read `GetLastErrorText()` to check that a message exists, or that it is the empty string after a successful open. The failure tests rely on several behaviours. A path that is not a terminal fails with the reason kept, and errno is left equal to it. The reason survives the later `GetInQueue`, `ReadByte` and `Close` calls on the unopened port. A successful open clears it. An unplugged line sets a nonzero error on both write and read. A line that takes nothing times out with ETIMEDOUT after roughly a second.

The weakness is that "cleared" is two facts, not one. Someone who resets the number but forgets the text, or the reverse, gets a state the tests only half detect. I plan to fold both into one value, probably a `std::error_code` in the generic or system category. That gives `value()` for the number, `message()` for the text, and a boolean conversion for "is anything wrong". I could keep the two accessors and add a third "has error" helper, but that adds a parallel path instead of removing one. The error code type already expresses exactly the pair the class holds.

One consequence needs care. A default-constructed error code does not give an empty `message()`, so the old assertion that the text is `""` after a good open cannot be carried over literally. I will drop it. The check that the error is false carries that intent instead. For the same reason, the check that the failure text is non-empty stays meaningful only while an error is actually set. In the tests it is only checked on the failure path. The category must map to plain errno values. Otherwise `value()` would stop matching ENOENT, EBUSY, EINVAL and ETIMEDOUT, and every existing comparison relies on that. The test that errno itself still equals the reason stays as it is. Storing the code must not disturb errno.

The tests then convert mechanically. Equality and inequality checks on the number move to `value()`. Diagnostic stream output moves to `message()`. The two "did it fail" and "is it clear" checks in the open-clears test become truthiness checks. This touches the failure tests, the port-map test, the simulator test and the basic serial port test. Application code that calls the old accessors, probably the transfer workers and any dialog showing the reason, also needs a look. It should either move over or go through a thin adapter if I decide to keep one.

Separately, the tests currently include helpers as `tests/support/...`. The new CLI transfer test includes them as `support/...`, alongside `CCliProcess` and `CTestConfig`. I will switch the existing files to the same form so there is one convention. The test target's include path probably needs to list the tests directory for this to resolve, and I need to confirm that in the build configuration.

The tests should pin down a few things. The exact errno value is preserved through the unopened-port aftermath and reported via `value()`. A successful open yields a false error. Timeout and unplug cases still report their codes. Nothing about the timing bounds changes.